Rollback of record edits is untested for the boundary case where a record is replaced by a larger one that fills its page to the very last byte. We want confidence that a full page is not treated as damaged, and that rolling back the replace restores the page exactly.

The existing rollback tests cover inserts, replaces and another process's committed records. None of them drives a page to zero free bytes. That is where off-by-one mistakes tend to hide. A space check might use "less than" where it needs "less than or equal". The soundness check might flag a page with no free space as corrupt. Rollback might miscompute where the old image belongs. Whether the current code handles this exactly right still needs a look, and a test is the way to find out.

I'll insert two records of 2000 and 1000 bytes, assert they share a page, and commit. Then I snapshot slotState. By the test's own arithmetic, the slot directory plus a spare slot take 48 bytes, so growing b to 2048 bytes makes 48 + 2000 + 2048 = 4096. That should fill the page exactly.

The test should pin down four things. The replace keeps the same TupleId. The new bytes read back correctly. expectSound passes on the full page. After rollback, slotState equals the snapshot and the page is still sound.